The main form does not adapt when it lands on a monitor with a different DPI. Controls, fonts and the client area keep the sizes they had at creation, so on a 144 DPI screen the form looks small and blurry. On a mixed setup it is laid out wrongly from the start. Screen readers also fail to announce the caption of each data-entry box, which makes the personal-data fields hard to use without sight. The form should rescale its size, positions, fonts and hover hints to the new DPI, and each entry box should be announced with its caption.

Today the window measures a single DPI once. `Create` sizes the frame from the twip layout using `ScreenDpi()` and `AdjustWindowRectEx`. `WM_CREATE` hands `ScreenDpi()` to `ControlSet::Create`, which builds the five MS Sans Serif fonts and places every control for that one value. Nothing reacts to `WM_DPICHANGED`. When Windows moves the form to a 144 DPI monitor, the suggested rectangle arrives but every control keeps its 96 DPI pixels. The existing test only pins the 96 DPI layout.

I want a handler, `onDpiChanged`, that recomputes everything from the twip layout for the new DPI. I will not multiply current pixel sizes by the DPI ratio. Scaling already-rounded pixels drifts, and two buttons of equal twip width could end up a pixel apart. Going back to twips each time keeps Text2 at exactly 240,120 and 86×42: 855 twips comes out at 85.5 and has to round the same way it does at creation. Command7 and Command8 must stay equal at 50. For the same reason, font creation has to leave `ControlSet::Create` and move somewhere it can be redone per DPI, with 12 pt giving an `lfHeight` of -24 at 144. The label wrap-or-clip decision also depends on the DPI, so it probably belongs in the same re-layout step rather than being fixed at creation. The picture box needs to learn the DPI so its 32-pixel icon is drawn at the scaled size. The outer frame should use `AdjustWindowRectExForDpi` where it exists, falling back on older systems. If the window's own DPI differs from the system's right after creation, I will run the same handler once.

Hover hints depend on pixel hit-testing of the frames, so they must follow the new geometry. A point near the top-left should still land inside a frame and show the form's title hint. The far corner of a 930×540 client should still count as bare surface and show the program name and version.

For screen readers, an entry box is named after the window just before it in z-order. In `WM_CREATE`, I will move each caption label directly ahead of its box, listed in a small table of label and box pairs in the layout header. The labels never take focus, so the tab-order test should still hold; I will confirm it does.

The tests should send `WM_DPICHANGED` with 144 and the current rectangle. They should then check the client size of 930×540, Text2's scaled place, the equal button widths, the font height, and both hover hints. A second test should walk the pairs and assert that `GW_HWNDPREV` of each box is its label, plus one caption's text.